Some forms require an upload to be at least a given size. When a small, clean image such as a signature is compressed to JPEG or PDF, raising the quality to 100 can still leave the file under that minimum. The file is then saved as a miss with a below-minimum warning, and the form will reject it. JPEG outputs should be able to reach the minimum in more of these cases. Files that already reach it through quality alone, and WebP outputs, should come out exactly as they do today.

Today encode_jpeg always asks libvips for optimised Huffman tables and leaves subsampling at its default. The header comment describes that default as chroma halved both ways below quality 90. The PDF path wraps that same JPEG. So when the raise step in compress searches upward for quality, the file at quality 100 is the longest it can be, and a sparse picture stops there, short of the floor. Two more coding choices make a JPEG of the same picture longer: chroma kept in full at every quality, and the standard Huffman tables in place of optimised ones.

I plan to pass a small coding description through encode_rgb into encode_jpeg. It maps to optimize_coding and to subsample_mode, where VIPS_FOREIGN_SUBSAMPLE_OFF gives full chroma and VIPS_FOREIGN_SUBSAMPLE_AUTO keeps the current behaviour. The parameter defaults to empty in the header, so every existing caller still produces the same bytes. WebP ignores it. The raise step can then retry the quality search with each longer coding in turn and stop once the floor is reached. Because the first coding is the current one, outputs that already reach the floor by quality alone do not change. Padding the file would be a separate choice that the user asks for, not something to fall back on silently.

Tests should cover a picture where quality 100 with the default coding stays under a whole kilobyte that the longest coding passes, and check that compress then meets the range. They should also confirm that output already in range is byte-identical with and without the new options.